The window and the web page should put every control, including the drawn lines, in exactly the same pixels. Today the rule that turns a line and its pen width into a strip of pixels exists only in the desktop window's own code, where nothing else can reuse it. The page therefore cannot share it, and the two can drift apart, leaving a frame's corners unclosed on one side.

Right now the window's code keeps a local lineStrip returning a QRect. It pulls the end points into whole pixels and takes the min and max corners. It pushes the top-left out by width/2 and the bottom-right by width-1-width/2, then builds the rectangle from two points, which is inclusive. pixelRect uses it for Kind::Line and converts the control's twip rectangle for everything else. Because it depends on Qt, the page generator, which works in plain strings, cannot call it. I'll move the rule into the layout header as a constexpr function over layout::Ends that returns a layout::Rect. Next to it goes a pixelBox(Control) that chooses between the line strip and the plain rectangle. pixelRect then only wraps the result in a QRect, and the generator can probably use the same box in place of its own.

The arithmetic has to stay the same while dropping the inclusive-corner form. Left is the smaller x in pixels minus width/2. The width works out to the larger x minus the smaller x plus the pen width, which matches the old QRect. An even pen still puts its extra pixel before the line, to the left or above. End points given in either order must give the same strip. Since everything is constexpr, static_asserts can pin this down for pen widths 1, 2 and 3, for reversed end points, and for horizontal and vertical lines against the old values.